The data exchange tests only check a few hand-picked records. Nothing shows that an export, planned and then applied into an empty set of files, gives back exactly the records that went out. That matters most for awkward text: every Windows-1252 character, embedded line ends, leading or trailing blanks, and fields filled to their full length. I want a test that builds many varied snippets, messages and inserts, sends them through export and import, and checks that each one comes back unchanged. It should be deterministic, so that any failure can be reproduced.

Today the data exchange tests use a fixture with a few fixed records and check refusal cases, for example that a file with a bad character changes nothing in the target stores. Those tests prove the parser rejects what it should. They do not prove that everything the exporter writes can be read back exactly. The bugs I expect in a text format like this come from escaping: line ends inside a field, blanks at the ends being trimmed, high bytes being mangled. Hand-written cases rarely reach those.

So I will add a seeded property test instead of listing more examples. A std::mt19937 with a fixed seed keeps it repeatable, and I need the <random> include for that. A helper, randomText, picks a length between 1 and a maximum and fills it with bytes from 1 to 255. It skips 0x81, 0x8D, 0x8F, 0x90 and 0x9D because Windows-1252 assigns nothing to them, so any failure points at the exchange code and not at a conversion step. Byte zero is left out. If the first character is a space I replace it, because a key must not be blank. Trailing blanks and embedded CR and LF stay in on purpose.

The test fills a source Store with 150 of each record kind. Each snippet gets Type and Name up to their declared lengths and a Code of up to 600 characters. Each message gets a Description, a Text, a Button number with a random index from 1 to 8, and a ButtonName at index 3. Each insert gets its text through message::setInsertText and a Clip flag. Every add is asserted ok, because a record the store refuses would make the later comparison meaningless.

Then the test calls exportText, planImport into an empty target and applyImport with DuplicateChoice::KeepBoth. The random keys could collide. KeepBoth probably keeps both records, so the counts still match, but I should confirm it does not rename a colliding key, since a renamed key would break the exact value comparison below. The record order after import is not guaranteed. So for each file pair I compare sizes first and then look for a sameValues match for each source record, which is quadratic but cheap at 150 records. Failures report the file's name and the record index. The check does not catch duplicates on one side hiding a missing record on the other. Combined with the size check that is good enough for now.

The test needs nothing new outside this file except that Record::sameValues, KeyedFile::FileOrder and the length constants exist, which I still need to check. If the test turns up a real escaping bug, the fix belongs in the exporter or parser, not in a narrower generator.